When a USB serial adapter is pulled while its port is open, the port keeps accepting writes. The write thread then retries them after every failure pause, forever, and callers wait for replies that can never arrive. The port should stop taking data as soon as its device is gone, so callers fail at once. Callers also need to see that the port was lost, until it is reopened successfully or a different port number is chosen.

Today PutBlock refuses only when there is no PortHandle or the port is not Accepting. A device that has hung up still has a handle, so bytes keep landing in the output ring. In WriteOut, a failed write just pauses for FailPauseMs and tries again, so the thread spins on a dead device and the ring never drains. The termios device already notices POLLHUP/POLLERR internally. I'm exposing that as a virtual Gone() on the device, false by default. PutBlock will then return 0 once the device is gone. After a failed write to a device that is gone, the write thread will drop what the ring holds, the same way a flush does, instead of pausing and retrying.

On the port itself I'm adding FLost. The reason is that IsEnabled() becomes false after ClosePort releases the handle, and the fact of the loss would otherwise vanish with it. ClosePort records FLost from PortHandle->Gone() before ReleaseRings. A successful OpenPort clears it, and so does SetComNumber when the number actually changes. Tests should check three things. PutBlock returns 0 on a gone device. Lost() stays true across the close and across failed reopens. Lost() clears after a successful open or a change of port number, but not when the same number is set again.